Pruning the clip card grid's engines is slower than it needs to be now that projects can hold up to 400,000 files. Each file passes through a hash lookup just to find a handful of engine ids. I want pruning to stay cheap at that scale, with no change to which engines get dropped.

Today pruneEngines copies the keys of m_engines into a QSet<QUuid> called gone. It then walks every entry in m_files, calling gone.remove(file.id), and returns as soon as the set is empty. Whatever ids remain belong to engines whose file has left the list, and they are deleted along with their m_engineUse and m_engineSources entries. With only a few engines, hashing a QUuid for every one of up to 400,000 files costs more than it should. A plain linear compare against a tiny array is cheaper per file.

So I'll hold the ids in a std::vector and std::find each file.id in it. When an id is found, I erase it and return once the vector is empty. If the vector still has ids after the loop, those engines get removed exactly as before. This needs <algorithm> for std::find, which may already be included and still needs a look. The empty-m_engines early return and the all-found early return both stay. A test should cover engines whose file is still present (they are kept), engines whose file is gone (they are deleted with their bookkeeping), and duplicate file ids.